Checking a signed PDF that is encrypted (for example, with only an owner password) does not verify its signatures correctly. The signature's Contents is stored unencrypted in such files, so it should be read as written rather than decrypted. Then encrypted signed files can pass the checksum check just as pdfsig does.

CheckBytes opens the file through the link and then calls pdf::ReadSignatureFields with the document and the raw bytes. That function has no way of knowing whether the file is encrypted. In an encrypted file the signature dictionary's Contents is written unencrypted, but the reader probably decrypts every string, which mangles it. ByteRangeRefusal then compares that value with the hex string in the gap, and the digest check would fail too. So ReadSignatureFields needs to be told the file is encrypted. It can then take Contents as written, most likely by decoding the gap's hex string, which the split-out gapHexString helper makes possible. I pass link.Reader()->IsEncrypted(), which means including the reader header here. The new parameter defaults to false, so other callers keep working.

A test should sign an encrypted base PDF and check that the run exits with status 0 and prints "Prüfsumme: stimmt". It should also check that pdfsig agrees, when pdfsig is available. To build that fixture, BasePdf needs an encrypted variant. The incremental update writer also has to carry Encrypt and ID into every new trailer it writes.